The result lines about the rail step, exposure counts, stack time, the tile grid and tile overlap are assembled by gluing English fragments and numbers together. So does the rest of the interface, including the chart titles, the input hints and the no-plan sentences. A translator never sees a whole sentence and cannot move a number to where their language wants it. Every one of these messages should exist as one complete sentence with numbered slots for its values, so it can be translated. The English text people see today must stay exactly as it is.

Today each helper in the anonymous namespace builds its line with operator+. For example, rail_step_text joins "Rail step: ", the formatted increments, " × ", the increment in μm, and so on. stack_time_text appends the NO_TRAVEL constant when there is no Rail Speed. tile_overlap_text picks between two long concatenations on the low flag. The fixed sentences in grid_line, rail_step_line and stack_time_line are bare literals. None of this can be handed to a translator: the word order is fixed in code, and several literals are fragments like " tiles of ".

The other files move to say(template, {args}) with %1, %2 … slots, and to say(literal) or OC_TEXT for fixed text. This file should follow the same pattern so the whole interface goes through one lookup. I turn each helper into a single say call whose template reads as one English sentence. The already-formatted values go in as arguments, in the same order they appear now. Formatting stays with format_whole, format_fixed, format_shortest_plain, duration_text and seconds_text, so numbers keep their current precision. Only the surrounding words become translatable. The bare literals in the three line functions also go through say, so they reach the same catalogue.

The travel suffix needs some thought. I could keep NO_TRAVEL and append it after the call. But then the closing parenthesis would sit outside the template, and the translator would again get a fragment. Instead I give the template a %4 slot just before ")". That slot gets either an empty string or say("; travel not counted: no Rail Speed"), which is itself translatable. The constant then has no users and goes away. The "more than a step plan's %1" and ", total time %1" additions in grid_counts_text stay as separate say calls appended conditionally. I am not folding every combination into its own template. counts_text and grid_counts_text still start with ", " because they are appended to an earlier line. That is a known limit of this pass: a translator sees those as continuations, not whole sentences.

The main edge case is the literal percent sign. Templates like "overlap %4 %", "(%5 % overlap)" and "Tile overlap %1 % is below %2 %: …" mix placeholders with a bare "%" followed by a space, a colon or the end of the template. The hints file has "Step Overlap (%) %1", too. This only works if say treats "%" as a slot marker when a digit follows and leaves other percent signs alone. That substitution rule still needs a look before I rely on it. The Greek μ and the × sign stay as \u escapes inside the templates, so the bytes do not change. Breaking the long tile-overlap templates across adjacent literals is fine because they join at compile time into one key.

Nothing else in these functions should change: the early returns, the results_rail and backlash_nm checks, and the arguments passed to stack_time_text all stay the same. Callers still receive std::string or std::optional<std::string> as before. Whatever extracts strings for the catalogue probably needs to pick up these new templates, and that is worth checking.

A test should pin down that the English output is identical character for character for each line. The cases are: a rounded rail step, the counts suffix, stack time with and without Rail Speed (the empty %4 must leave no stray text before ")"), a grid beyond the plan limit with and without a total time, and both tile-overlap branches. Those cover every literal percent sign next to a placeholder.